Importing a long bill export (WeChat Pay, Alipay, Meituan or a bank statement) freezes the currency form. No feedback appears until the whole file is read, so the user cannot tell whether the import is working or hung. Large bills should read faster, and the user should see how far the reading has got.

Today BillFile::read takes only the bytes and returns a Result, and readTable works through every record with nothing coming back to the caller. The dialog's cmdImport_Click simply blocks on it. To report progress I'll give read and readTable an optional callback, a std::function taking a percent from 0 to 100. It defaults to empty, so existing callers and tests compile unchanged. readTable has to call it now and then, not on every row. It must also skip the call when the callback is empty. On the dialog side a window-modal QProgressDialog with a half-second minimum duration takes the percent, so short bills never flash a dialog. It is reset once reading ends.

The slowness has its own causes in the reader, which I'll fix alongside. Column names are looked up again on every row, so a per-table cache keyed by the first name should help. The description text is built for every row even when the row is kept, so that can become lazy. The amount parser builds a regex on each call, and dayOf always goes through patterns. Tests should check that amountOf and dayOf give the same results as before, including "-" and "/". They should also check that the callback sees percentages that never go backwards and stay within 0 to 100.